The command-line tool always prints row captions and the message in German, whatever the system's locale. A user on an English desktop gets "Römisch" and German messages in the human-readable rows and in the --read lines. The tool should follow the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG): English captions and messages where English is asked for, German otherwise and under the C locale. JSON output must stay the same in every language so that scripts parsing it keep working.

In this file, Caption falls back to "one system" when there is no row, and otherwise returns row->caption. That caption is the German text stored in the row table. ProblemSentence uses it for the NotANumeral and TooLarge cases, and AppendReadingLines writes found.row->caption after the value and a tab. So the wording is fixed at compile time. Nothing carries the chosen language into these functions.

I will pass a ShownTexts object into ProblemSentence, Caption and AppendReadingLines, and ask it for each row's caption. The main program decides the language once and hands that object down, as it will for the human printer too. I prefer this to having each function look up a global locale: it keeps the functions testable, and it lets the JSON path ask for German explicitly. AppendReadingJson keeps writing row->caption into "system". For its "error" field it builds a static German ShownTexts and uses that, so JSON stays identical whatever the locale. The sentences themselves stay in English; only the captions inside them change.

The declarations in the header have to change to match. ReadPrinter has to keep the texts object and pass it to AppendReadingLines; it still calls AppendReadingJson without one. The human lines need matching treatment: captions through the texts object, padding from the widest caption in the chosen language rather than a fixed column, and the message passed through its translation. Tests should run the tool with the locale variables cleared and then set one by one. They should check the English Roman caption line for 1987 under an English locale and the German one under de_DE and the C locale. They should also check that --read lines use translated captions and that --read --json output is byte-identical across locales.